The one-sample normal output stats class and its algorithm each keep eleven separate posterior results: mode, posterior mean, variance, credible limits, and the plot arguments and curves for likelihood, prior and posterior. Every one is copied, cleared, returned and displayed field by field in several places. Adding or renaming a posterior result means touching all of those places, and it is easy to miss one. These results should be held as one unit in both classes. Every existing getter must return exactly what it returns today, and the display output should still list the posterior results.

Today the output stats' Imp declares five DoubleList members for the posterior (modeValues, postMeanValues, varianceValues, lowerLimits, upperLimits) and six DoubleLists members for the plot data (argsLikelihood, argsPrior, argsPosterior, likelihoods, posteriors, priors). The constructor copies each of them from the matching member of the BSN1SampleNormal algorithm (modes_, postMeans_, and so on). SetOutputValues moves in the five scalar lists, each getter returns its own field, and Display prints each one with DisplayDV or DisplayDVV. The algorithm mirrors this. Initialise clears all eleven containers in two loops, and CopyResults pulls each one from inference_ through its own getter.

The real problem is that one set of eleven values is spread over two classes and four code paths. It should travel as a single object. I'll put these values in a small detail struct in a onesample header. Its field names follow the algorithm's members without the trailing underscore: modes, postMeans, postVariances, lowerLimits, upperLimits, argsLikelihood, argsPrior, argsPosterior, likelihoods, posteriors, priors. It gets a CopyFrom that takes the inference object and a Display. In the algorithm, Initialise then just assigns a default-constructed struct, and CopyResults calls CopyFrom when inference_ is non-null. The output stats constructor copies the whole struct with one assignment.

I considered having the output stats keep a reference to the algorithm's results and not copy them. But the output stats has its own copy constructor and has to outlive the algorithm run, so it must own a value copy. Another option is to keep the flat Imp fields and only tidy the algorithm side. That would leave the constructor's copying exactly as fragile as before, so the struct goes into Imp as a member named posterior. The Imp's DoubleLists alias is then unused and can go. The public class still exposes DoubleLists as the return type of the plot getters, so that stays.

Edge cases to watch. SetOutputValues only supplies the five scalar lists. It has to write into posterior.modes, posterior.postMeans, posterior.postVariances, posterior.lowerLimits and posterior.upperLimits, and leave the six plot lists alone, as it does now. The getters are noexcept and return references. Pointing them at the struct's fields keeps that valid, because the struct lives inside imp_. When inference_ is null, the posterior must stay empty after Initialise, and a default-constructed struct gives exactly that. One thing I need to check is Display. The current lines call DisplayDV and DisplayDVV with no stream argument, so they probably rely on the scope set up earlier in this Display. The struct's Display must write to that same stream. I also want it to keep the existing labels so the printed output does not shift.

Other code needs updates too. BSN1SampleNormal's header has to replace its eleven members with a single posterior_ member, and its Initialise and CopyResults must use it. The new header must be included in this file. Any other code that reads the algorithm's old members directly still needs a look, probably just this output stats constructor. The same struct might later serve other models, but for now I only use it for the one-sample normal model.

Tests should pin down a few things. After a posterior-inference build, every one of the eleven getters on the output stats should equal what the inference object reports. A copied output stats object should carry the same lists. SetOutputValues should route each of the five arguments to the correct getter. Re-initialising the algorithm should leave every posterior list empty. A Display smoke test should confirm the posterior section still appears in the stream.